After a copy in the compare window, the status line briefly says how many values were copied, but the recomparison that follows at once replaces it with "A and B are equal" or a difference count. The user never sees what the copy did. The report should stay in the status line next to the new comparison result. It should go away once the comparison is about something else: an edit, undo or receive from elsewhere, a new kind, or a different side.

The status label and the side titles also announce only fixed names to screen readers ("Comparison", "Sound A"), not what they actually say. Their spoken names should include their current text.

Today `CopyInto` writes "N values copied" or "Nothing to copy: the values are equal" straight into `m_status`. Before that, `CopyAcross` changes bytes in the model. The observer set up in the constructor sees a `Bytes` change and calls `ScheduleRecompare`, and `Recompare` overwrites the label with the comparison text. That is why the current test has to pump until the label reads "A and B are equal": the copy message is gone by then. The report is fine. The problem is that it lives in the label, and `Recompare` owns the label.

So I want the report to be state, not text. I will keep a `QString m_copied` on the window and have `Recompare` append " - " plus it to the comparison text whenever it is non-empty. `CopyInto` only sets `m_copied` and calls `Recompare` itself, so the combined line appears at once instead of after the scheduled pass. The zero case gets reworded in lower case ("nothing copied: the values are equal") because it now follows a dash instead of standing alone. When the comparison fails, the `why` text is shown alone. A copy report next to "cannot compare" would only confuse.

Clearing is the real edge case. The observer has to tell our own copy from anything else. `CopyAcross` is given `this`, which I expect to show up as `change.origin`, so the observer clears `m_copied` only when the origin is not this window. Undo through Ctrl+Z in the window probably carries a different origin. I should check that, because the comment claims an undo ends the report. The report also has to go when the user switches the kind combo or changes either `CompareSideBox`. Those handlers currently connect `changed` straight to `Recompare`. They need a small lambda that clears first, and looping over `{m_a, m_b}` keeps the two sides identical. Only-differences toggling leaves the report alone, since the comparison is the same.

For accessibility, a fixed accessible name on a QLabel hides its text from screen readers. I will drop the static "Comparison" name and route every status write through a `SetStatus` helper. It sets both the text and "Comparison: <text>". `CompareSideBox::SetTitle` does the same with "Sound A: <title>", using its letter. The header needs the helper declaration and the new member.

The test should now compare immediately after the copy and expect "A and B are equal - 1 value copied", with no pumping. Without the immediate `Recompare` that check would race. The existing Ctrl+Z step that follows should show the report cleared after the undo. It would also be worth asserting that changing the kind or a side drops the suffix, and that the status label's accessible name tracks its text.